In a repeated step run, each repetition should start from the same resting motor, but today a repeated step goes out as soon as the pre-step share is over, the level before it is known and the quiet-line gate lets it through. If the motor is still moving, the repetitions start from different states and do not line up. The rest check after the return also stalls runs for no good reason. For a speed step it demands that the motor settle back at its starting speed, and a loop's integral can creep for a long while first. The step should wait for a steady motor in repeated runs. Where the motor comes to rest should not matter.

Right now the rest watch lives entirely in OnRestSample. During Settling it waits the recording's length after the return, then looks at m_afterReturn over the last kRestWindowMs. It seeds low and high with the incoming value and asks for at least three samples within kRestBand times the step size. For a SpeedStep it also demands that the midpoint lie within that band of MeanBeforeStep(). That last condition is the trouble: an integral term can take a long time to drag the speed back. The merge brings each repetition onto the first one's level anyway, so I drop it and only ask that the motor has stopped moving.

I want the same "is it still" test before the step. The cleanest way is to pull the band check out into a const AtRest that takes the sample list and sinceStart. OnRestSample then becomes the post-return delay plus AtRest on m_afterReturn, and it no longer needs the value argument. Because AtRest works on any list, low and high have to start from the extremes of double and not from a passed-in value. The three-sample minimum still guards against an empty or tiny window. The pre-step side can then ask AtRest of the samples recorded before the step, probably m_samples.

This needs a switch that is off for a single step, so a lone run behaves as before. The controller turns it on when repetitions is more than one, next to the rest-after-return setting and the gate. Start clears it along with m_restAfterReturn. I also want a flag recording that the step has already been asked through the gate. With the rest wait in front of it, the order in Tick's PreStep branch matters, and I don't want the gate queried again in a way that disturbs it. Begin resets that flag each repetition. I still need to check how StepDue and the gate interplay once the pre-step rest is folded in.

Tests should cover several cases. A repeated run must hold the step while the pre-step samples wander more than the band and send it once they settle. A single step must go out unchanged. A speed step that comes to rest away from its starting speed must now finish after the return and not hang until kRestLimitMs runs out.